When a sprite sheet is too large for any texture on the device, the renderer skips it and prints a message. The message gives the picture count and the reason, but not which file the pictures came from. A modder with an oversized GAF cannot tell which one is dropped. The message should name the source file when the caller knows it. Callers that have no file name should keep today's message.

Today CreateSpriteSheet builds an atlas from the bitmaps. If packing fails, it writes "Sprite sheet of N pictures left out: <error>" to stderr, flushes, and returns an empty sheet so the game carries on. Only the bitmaps reach the function, so it has no way to say which file failed. The level scene loads GAFs by Path in FindOrLoadGaf, and that is where the name is known. I plan to add a std::string_view Source parameter that defaults to empty. Other callers, such as blank or radial sheets and tests, then compile unchanged and print the old line. FindOrLoadGaf will pass Path. An empty string_view is the natural "not given" value, so I see no need for an optional. The renderer header has to include string_view.

I'll format the shared tail, "sheet of N pictures left out: <error>", once with fmt. It then goes after either "Sprite " or "<source>: sprite ", so the two forms cannot drift apart. A string_view is not null-terminated, so I print it with %.*s and its size, not c_str. The oversized-picture test should pass a path with backslashes and check the exact message. That confirms the prefix, the lowercase "sprite", and that the path is printed verbatim.